The camera module gives the frame render no way to ask whether the camera is ready, to set the perspective projection from the camera's view angles and view size, or to get the current view's rotation and translation. The render needs these to draw the scene from the camera's point of view.

Right now the module only keeps its state. InitCamera copies initialcamera into curcamera and targetcamera, sets camtransition to -1 and sets cameraready to 1. A caller that wants to draw has to reach into those globals directly and build the view on its own. I want three small entry points. IsCameraReady returns cameraready. SetCameraProjection takes the half-angles in 16-bit units, divides them by 64 and hands them to setprojectp along with the width and height. GetViewMatrix builds a yaw rotation with makeyrot16 and a pitch rotation with makexrot16, masking each angle to 16 bits, multiplies yaw by pitch into the output, and writes the negated curcamera position as the translation.

The matrix type and the rotation helpers come from cmn/matrix.h, so both the header and this file include it. The order of the multiply, yaw first and then pitch, is a choice the render depends on. A test should check that a zero yaw and zero pitch give the identity rotation. It should also check that the translation is exactly the negated camera x, y and z, and that angles above 0xFFFF wrap around rather than going wrong.